The library has no way to work with a project's document outline. Callers cannot open the outline file (".out") in the Outline Editor, and they cannot read the outline entries one at a time. The two exports that callers use by name, EditOutline and get_outline, are needed so that hosts and macros can edit, rebuild and list a project's outline the way they already do for the contents file.

This file is the C-facing wrapper layer. Each export turns its char* arguments into strings with arg() and hands the work to a library module. It copies results back with put_cut, capped at the room the caller gave. The outline logic itself lives in contents/outline_command. So EditOutline only forwards library(), the window and the path to contents::EditOutline. get_outline is stateful, because callers pull one entry per call and level "1" starts over. For that I keep one OutlineReader in a function-local static inside an anonymous namespace, like the other wrapper state here, for example wizard_progress().

The header says the caller gives 5000 bytes for title and target, so I add a kOutlineTextRoom constant. Level is capped at kCallerRoom instead. I copy the outputs only when item.delivered is set, so the buffers stay untouched in three cases: a restart, a blank line, and the end or a missing file. The export test checks that a missing outline file returns 0 and leaves title as "x". The host's outline flow and its test also check that rebuilding from the contents file writes the expected .out file.